Signal's editing and zoom calls report failure by returning false, but callers can silently drop that result, and paste takes a raw pointer plus a separate count that can disagree with the actual buffer. Make ignoring these results a compile-time warning, and let paste take the values as one range whose length is part of the argument. Then update the tests that call them.

Right now Signal's zoomIn, zoomBack, zoomForward, scrollLeft, scrollRight, cut and paste all return a bool that means "refused, nothing changed". Nothing makes a caller look at it, and these derived-signal tests call parent.zoomBack() and parent.paste(...) and throw the result away. paste(at, values, n) also has the caller pass the count by hand next to a C array, so a typo in n goes unnoticed. I will mark these calls [[nodiscard]] and have paste take a std::span<const float>. I prefer that to a pointer-and-count overload or an assert inside paste because it removes the mismatch at the call site. A fixed-size array like second[] or next[] converts straight to a span, so the count is simply gone.

Under [[nodiscard]], the bare zoomBack() and paste() calls in these tests would warn, and probably fail the build where warnings are errors. So I wrap them in ASSERT_TRUE. That is also the right test: if the setup edit is refused, the later expectations on PeakHoldSignal and SmoothSignal mean nothing. Other paste callers, such as the MinMaxSummary and Signal tests, need the same change to drop the count. The "does not fit" refusal in paste must still hold when the length comes from the span.